When the walker is asked to replan toward an unreachable spot, the path test currently requires that he end up with no path at all. The wanted behaviour is that a refused replan leaves the walker with the path he already had. A walker should not lose his route just because one new goal cannot be reached, and the test should hold the planner to that.

Right now `ExpectPathClearOfWalls` sets `Goal` and `PlanPathOption`, calls `calls::kReplanPath`, and checks that no leg meets a wall. For a spot marked not reachable it expects `PathPointCount` to be zero. That encodes "refusal wipes the path", which is the behaviour we no longer want. Probably the replan code in another file changes so that a failed plan keeps the old path, and this test has to follow it. The zero check would fail as soon as the walker already holds a path from an earlier spot.

I snapshot `PathPoints` up to `PathPointCount` into a vector before the replan call. Then, for an unreachable spot, I assert the count matches the snapshot. I use ASSERT so a count mismatch stops the test before I index past the end. After that I compare each point's x and z pair against the snapshot. Tying the two coordinates together makes a mismatch report both at once. I leave y out, probably because the walls only care about x and z, though that choice deserves a second look. Edge case: if the walker starts with no path, the snapshot is empty and the check reduces to count zero, so the old expectation still holds there. The wall-crossing loop runs first, so a retained path must also be clear of walls. The doc comment needs updating to match, and the tuple comparison needs `<tuple>` included.